Sometimes the server accepts a queued change or sale, but the local database cannot write the new status because a page of the file is damaged. Today that outcome is lost: the run reports it as synced or fails outright. The sync summary should count such changes and sales on their own and give the reason, and they should stay pending to go again. A direct send that has to clear held changes of the same path first also needs to read the pending queue.

In this header, set_operation_status returns Result<void>, so a caller cannot tell "written" apart from "the server took it but the row could not be updated". The sync source already has an unwritable check (connection.damaged()). The old settle_accepted_sale used it to return false when marking a sale synced hit a damaged page, and it left the stock alone in that case. I am changing set_operation_status to return Result<std::optional<std::string>>. A damaged-page write then answers its message and leaves the row as it was. Every other failure stays an error. I prefer this to a bare bool because the summary needs the text of the first such failure. I am also adding unrecorded_operations, unrecorded_sales and unrecorded_text to PosSyncSummary. Those items stay pending and are not counted as synced. The server recognises the repeat, so sending them again is harmless.

The direct-send path also has to push the held changes of a path ahead of a new change, just as the sync does. For that, read_pending_operations leaves the anonymous namespace and is declared here. The PendingOperation struct moves out of the sync source into the replay header, which I include. Rows on unreadable pages stay in place, unread. to_json has to emit the three new fields. The summary test's exact JSON must end with zeros and a null text, and callers of set_operation_status need updating. A test should damage a page after the server accepts a change and check that it stays pending, is counted as unrecorded, and carries the text.